A quick double click on the picture box reaches whoever listens to MouseDown as two separate presses. The drawing tools then treat the second click as a fresh press. A double click should arrive as a single press followed by a distinct double-click notification, and the second press should not be reported at all.

PictureBox turns press, move and release into MouseDown, MouseMove and MouseUp, in user units and with the runtime's button and shift codes. It does not override mouseDoubleClickEvent, so Qt's default QWidget handler passes the double-click event on to mousePressEvent. A quick double click therefore emits MouseDown twice. The fix that fits is to override mouseDoubleClickEvent, accept the event and emit a new DblClick signal instead of a press. Filtering repeated presses by timing inside mousePressEvent would duplicate Qt's own detection. The release after the double click still goes through mouseReleaseEvent, so it is reported as MouseUp. The header comment on mouse events needs to say all of this.

The test sends the sequence a widget actually receives for a double click: press, release, then double click. It checks that the listeners hear exactly "down" and then "double". The final release is left out because only the press side matters here.